The doorlock-journal command-line export only reads the journal from DIR/Client.db. A site whose Option.ini [Store] section says the records live in PostgreSQL gets an export of the wrong store, either an empty or stale local file or an error. The tool should read the same store the server and the journal window use. That is Client.db by default, or the PostgreSQL database that Option.ini names. The usage text should say that --dir locates Option.ini as well as Client.db.

Today main appends "/" to the directory when needed and builds a TSqliteJournalQuery over directory + "Client.db". It then passes that query to WriteJournalCsvFile or to WriteJournalCsv on standard output. The [Store] settings are never consulted. The server can now be set up for PostgreSQL through Engine and Connection, so the export has to follow the same settings. Otherwise it reports on a database nobody writes to.

The journal library now offers OpenJournalQuery(const TStoreOption&, dataDirectory). It returns a TPostgresJournalQuery when the engine is PostgreSQL and a TSqliteJournalQuery on dataDirectory + "Client.db" otherwise. I want to use that rather than branch on the engine here. The journal window in the GUI resolves its store through the same call, so both readers pick the store the same way. Keeping that one place is better than repeating the Client.db fallback in each program. In main I load a TStoreOption from directory + "Option.ini", which probably falls back to sqlite when the file or section is missing. I then hold the result in a std::unique_ptr<TJournalQuery> and pass *query to the writers. The directory already ends in '/', as OpenJournalQuery expects. Errors are thrown as std::runtime_error and go through the existing catch. The include moves from SqliteJournalQuery.h to JournalQuery.h, and StoreOption.h is added. The usage text needs to mention Option.ini and PostgreSQL.

Tests should pin several cases. With no Option.ini the CSV from Client.db is unchanged. With [Store] Engine=PostgreSQL and a reachable server, the same cards produce the same newest-first CSV lines. A PostgreSQL store that cannot be reached should fail with a non-zero exit and a message naming the store.